Several named-mutex tests each fork their own helper process that creates a named mutex, takes it, signals the parent through a pipe and then waits to be killed. The copies have drifted apart. One never closes its pipe ends, so it can hang if the helper dies before reporting. None cleans up a helper that fails. The account-switching helper also always drops privileges, even when asked to run as the current account, which fails without root. I want one dependable way for tests to start a mutex holder as any account, taking the mutex once or more.

Today, four tests each carry a hand-rolled holder: ClosingTheHandleWhileAnotherThreadWaitsLetsTheWaitEnd, ProcessKilledWhileHoldingAbandonsIt, AWaiterThatClosesLastRemovesTheObject and EachAccountHasItsOwnNames. Each one makes a pipe and forks. The child calls ksp::CreateMutex and takes the mutex, writes 'y' or 'n', and then loops on pause(). The parent reads one byte and checks it. The copies differ in ways that matter. Three of them take the mutex with a zero timeout, while the killed-process test takes it twice with kInfinite. The first test never closes its write end before reading. If its child dies without writing, the read blocks forever instead of returning 0. No copy kills or reaps its child when the handshake fails.

AsAccount has a separate issue. It always calls setgroups(0, nullptr), setresgid and setresuid before running the function, and exits with 90 if any of them fails. For a non-root test run, even "become myself" probably fails at setgroups. That is why the same-account holders are forked by hand rather than through AsAccount. I am making AsAccount skip the switch when the uid it is given already equals geteuid(). The switch still happens for a different account such as nobody, which still needs privileges. Once this is in place, one helper can serve both the same-account holders and the other-account holder.

The helper will be StartHolder(name, account = geteuid(), takes = 1). It runs through AsAccount, creates or opens the mutex, and waits with kInfinite once per take, stopping at the first failure. It then reports over the pipe and pauses. In the parent, it closes the write end before reading, so a child that dies early gives end-of-file rather than a hang. It treats only a 'y' as success. On failure it sends SIGKILL, reaps the child and returns -1; on success it returns the pid. Callers then only check that the result is greater than zero and keep their existing kill-and-wait logic. I considered a bool-plus-out-parameter shape, but returning the pid or -1 fits how the tests already use the pid.

I am using kInfinite where three copies used a zero timeout. Every name here is fresh from objects.Name, so the holder should get the mutex at once either way. The infinite wait also matches what the recursive case already did. The catch is that a wrong name shared with a live holder would now block rather than report 'n'. I accept that for these tests. In ClosingTheHandle... the holder is started from a child process that uses check() codes. The helper returning -1 maps cleanly onto check(holder > 0, 5), and the old read-and-compare under code 5 goes away.

Nothing else should need to change. The test that asks for an exit status still goes through AsAccount with its own uids. AsAccount's existing callers that pass a different uid keep the full switch. If any caller passes the current uid but relies on setgroups clearing supplementary groups, it would behave differently now. That probably still needs a look.

The tests themselves pin the behaviour. ProcessKilledWhileHoldingAbandonsIt must still see abandonment after a holder that took the mutex twice is killed. EachAccountHasItsOwnNames must still get its own object while nobody holds the same name. The waiter tests must still run their rounds without hanging. A failed holder should now show up as a quick assertion failure, not a stuck test.